When the parameter row gives a file size far larger than the real data file, the Multiple tool sizes its person index from that figure at start-up. It can then ask for more memory than the machine has and fail before reading a record. A wildly wrong size should not break the run. The tool should start and produce the same output files as with a correct size.

In MultipleEngine::ReadRow the engine rebuilds m_index and calls Reserve with r.fileSize divided by the bytes per record, plus one. That estimate comes straight from the parameter row, and nothing bounds it. The existing test cases already cover a size that is too small, zero, or absent. A huge value, though, turns into a huge reservation, which can throw or exhaust memory. The index grows on its own as records arrive, so the reservation is only an optimisation against early regrowth. I cap it with std::min against a fixed ceiling of 2^20 entries, a named constant with a comment explaining why. The arithmetic stays in std::uint64_t, so the cap applies before the cast to std::size_t. That also keeps narrowing on 32-bit builds harmless. I could instead reject an implausible size or check it against the real file length. But a wrong size is meant to be tolerated, not fatal, and the progress base still takes r.fileSize unchanged.

The golden-run test should gain a case with a fileSize near the top of long long. That case should produce the same files as the others, which shows the run neither fails nor changes its output. The algorithm and cstdint headers need including.